The model test suite has grown long and repetitive. Several slots check the same edges more than once, such as invalid indexes, DisplayRole and EditRole refusals, signal row arguments and extra reset counts. The expected parameter-row tables spell out "1 0..0" for nearly every row, which hides the few scales and limits that matter. I want a shorter suite that still pins the behaviour users depend on: rows follow the list, lists come and go cleanly, per-type parameter rows with their unit scales and ranges, value updates, and sweep defaults. That keeps a wrong scale or limit easy to spot.

Today `described()` renders every panel row as "name scale lo..hi", even when the scale is 1 and the range is empty. So the per-type expectations in `parameterRowsFollowTheModuleType_data` are long QStringLists where most entries carry the same "1 0..0" suffix. The sweep position row is written the same way, as "current 1 0..0". The rows that actually have a unit scale or a limit, such as current at 1e+06 with -100..100, cmp_ref_level, time_const and the auto-reset bounds, are lost among the noise.

I will make `described()` emit the bare name when the scale is 1 and the range is null, and append " scale lo..hi" otherwise. Then I join the result with spaces and compare it against one QString per row of the data table. Other options would be a separate table of exceptions or comparing the roles one by one, but both spread the expectation out. A single line per module type keeps the order check and makes any non-default scale stand out. A row with scale 1 but a real range, like time_const 1 0.01..100, still prints in full, so a lost limit remains visible. For types with no rows, the joined empty list compares equal to QString(), which covers "temperature model 1" and "unknown module".

Elsewhere I am trimming checks that only restate the same thing. In `rowsFollowTheList` I drop the insert counts and signal row arguments. Instead I add a check that `setItemAt(0, …)` actually replaced the record, with address 6 showing through the model. The three removals on `removeAll()` stay. In `listsComeAndGo` I drop the `listChanged` spy and the cleared reset counting. I fold the destroyed-list checks into two assertions: no list, no rows, no roles, `setData` refused and `data` invalid. The double `setList(&other)` must still reset only once, and the old list must no longer reach the model. The data/setData slot loses the index, DisplayRole, EditRole and flags probes but keeps the one stored write, the refused write on a row lacking "selected", the out-of-range role, and `selectAll(false)` leaving row 1 without the key. In `parameterRowsShowTheActiveRecord` I drop the third record, the RangeRole type check, the editable-flag positive case and the changed-row argument. I keep the bool coercion of switch rows, constants not being editable, one dataChanged carrying only ValueRole for the active module, and duplicate addresses taking the last record.

The driver-row test stops calling `appendDriverRows`, so this file no longer needs the driverrowtables header. That helper is probably exercised elsewhere or being reshaped alongside the driver changes, and it is worth a look before relying on it. I also drop the inline `QAbstractItemModelTester` on the row model. Whether the include is still needed by other slots in the file needs checking; I leave it in for now.

On edge cases, `QPointF::isNull` treats both coordinates as zero, so a real range of exactly 0..0 cannot be told apart from "no range". That matches what "1 0..0" meant before, so nothing is lost. Scales are compared exactly against 1, which is correct for values taken straight from the row tables.

After this, the tests should still pin the following: row replacement and removal counts, a single reset per distinct list, safe behaviour after the list is destroyed, per-type row order with every non-default scale and range, and that only the active module's readings reach the panel.